Folder listings go wrong when a file's long name has characters the ANSI code page cannot represent. The listing returns a best-fit approximation of such a name, and that approximation can open a different file or no file at all. Folder clearing and removal inherit the same fault. A listed name should always open the entry it came from. Where no exact ANSI long name exists, the 8.3 short name should be used, and an entry with neither should be skipped. Reading a whole file that cannot fit in memory should report error 7 instead of ending the process.

ListDir currently calls FindFirstFileA and FindNextFileA and pushes FromAnsiZ(cFileName). The platform fills cFileName with best-fit conversions, so a name containing an unrepresentable character comes back spelled differently. Using that spelling later can hit a neighbouring file. The folder-clearing code has its own ListEntries built the same way on FindFirstFileA. I plan one shared listing, ListEntries, returning DirEntry records with the name, the raw FILE_ATTRIBUTE_ bits and an Exact flag. It runs the wide API and, for each entry, keeps the long name only if it converts to ANSI exactly. Failing that, it keeps cAlternateFileName, which the platform provides in exact form. If neither is available, the entry is dropped. The pattern still goes through ToAnsiPath and back, so callers keep ANSI path semantics.

ListDir then becomes a filter over ListEntries. The folder-suffix handling ("\" or ":" gets "*.*") and the Hidden/System/Directory attribute test move there unchanged. The clearing code's Entry can derive from DirEntry and drop "." and "..", because the shared listing keeps them. I would rather have one listing than patch both copies, because two copies would drift apart again.

A refused listing behaves differently across machines, so tests need a way to inject one. I will expose the first platform call through a replaceable std::function, FindFirst, which defaults to FindFirstFileW. Tests should confirm three things. An injected failure with a real error code returns false with ErrorState set. A not-found result returns true with an empty list. A name without an ANSI form is listed by its short name with Exact false, or left out when no short name exists.

Separately, the File comments need to say that ReadRest records error 7 when the rest of the file does not fit in memory. They also need to say that BytesLeft may throw std::bad_alloc, which is caught inside WithinMemory. The implementation of that still needs a look.